Reading the website's climbing log (the most recently accessed Downloads/mylogs*.csv) currently requires building a MapView, and with it a shell. Benchmarks, the comparison tool, tests and the command-line tool all create a fake or silent shell just to get the dates. Loading the log should stand on its own, returning the dates without any view or shell.

Today LoadClimbingLog takes a MapView&, resets view.ClimbedDates, fills it, and returns the record count. Because of that, the log header includes map/MapView.h. Every caller that only wants dates builds a MapView over a NullShell, FakeShell or SilentShell subclass. The CLI even overrides EndProgram so that reading the log never ends the program. The dates are owned by a unique_ptr anyway, so the natural fix is to return that unique_ptr, null when there is no Downloads folder, no matching file, or allocation fails. The record count already goes into ClimbingLogSummary, so callers that need it pass a summary. I prefer this to keeping an int return with an out-parameter for the dates, because the dates are the real product.

Callers have to move over. The benchmarks read read.records and the returned vector. The comparison tool treats a null return as -1 records. The CLI passes website.get() to MergeClimbedDates and drops the SilentShell include. The app's start-up code that used view.ClimbedDates probably needs a look so it assigns the returned pointer. In the tests, a small Load helper should pin down three things: a null result when no log exists, and that this replaces any earlier array; a zero-filled vector sized LargestHillNumber()+1 for an empty file; and the correct summary counts.